LAZ-compressed files can be decoded by the low-level decoder, but the normal ways of reading a LAS file still cannot use them. The full-fidelity LasReader refuses them with "the point records are compressed". The lean readers (bulk orvReadLas, the point stream, ReadFirstPntFromLas and ReadLasInfo) would try to read the compressed bytes as if they were plain records. A compressed file should read through every one of these entry points exactly as its uncompressed twin does. Damaged compressed files should be refused, or should give their intact leading points with the reason, the same way the direct decoder reports them.

Today LasReader::open parses the header and, when h.compressed is set, fills the error with "the point records are compressed" and stops there. The only way to reach the records of a LAZ file is to call the decoder directly. The lean readers read raw records straight from the file. ReadFirstPntFromLas seeks to offsetToPointData and takes 12 bytes, provided they fall inside kProbeWindowBytes. The stream sizes each block from file.remaining() / recordLength. For a compressed file, every one of these reads compressed bytes as coordinates, and the record count from file size is meaningless.

The decoder already exists, so I will build on it rather than add a second path. Inside the LasReader machinery I will add a RecordSource that wraps laz::LazDecoder over the already-open input file. That source is found through the LAZ VLR (kVlrUserId/kVlrRecordId) in the parsed header. If the VLR is missing, the file is refused with a clear message. After a short read, the source copies the decoder's error into the reader's error string, so damage that ends the points is reported where callers already look. The lean readers should not each learn the decoder's API. Instead they open a LasReader when the header says compressed, and they pull decoded records through readRaw. A small helper can decide three cases: not compressed, decoded, or refused. A refusal counts only when the LAZ VLR is actually there. Otherwise the flag is probably a stray bit, and the old raw path still applies.

The stream needs care. It cannot size a block from the remaining file bytes, so for a decoder I cap each take at a fixed number of decoded records and let the room grow as records arrive. The existing growth step (kept + 1) would then reallocate once per record. I will make it grow by half again so it amortises. The probe must decode one whole record of recordLength and copy its first 12 bytes, refusing when the record is shorter than that. The 12-byte window limit applies only to raw files, since a decoded first record has no such position. ReadLasInfo probably needs the counts adjusted for a compressed file. A file shorter than its stated points times the record length should not warn kLasPointsBeyondEnd, or keep the note "the header states more points than the file holds", once decoding shows how many points there really are.

There are edge cases. A LAZ file that is not damaged should report an empty error at the end, so the decoder's open-time warning must stay empty for good samples. A truncated or corrupted chunk ends the records early with the decoder's message, and must never produce garbage records. Closing the stream must also release the decoder and its buffer.

The tests should pin three things. First, that LasReader opens every sample, reports it compressed, yields the expected point count and record hash, and ends with no error. Second, that the lean readers give exactly what they give for the uncompressed twin. I will render every result as text, with coordinates in hexfloat so any difference shows, and check that the bulk read returns 1. The stream should read every third point in blocks of 700, a size that does not divide the decoder's chunks, so chunk boundaries inside a block get exercised.

Third, the damaged-file cases should run both through the direct decoder and through LasReader. Both paths must agree on whether the file opens, on the point count, and on the error text. Both must also match the leading records of simple.las.